When tessaline-cli's --save-spaced or --save-comma cannot write the output file, stderr gets the window's "Application Error" report, which says where in the program the save failed. A script needs a plain line naming the file and the reason, with exit status 1.

Today a failed save from the command line goes through the same error report the window uses. The test only checks that "Application Error" appears once on stderr, with status 1 and the rows still on stdout. That report describes the program's internals. It is not a stable message a script can match or show to a user. Other command-line errors already start with "tessaline-cli:", for example the rejected setting values. So a failed save should give one line of its own: "tessaline-cli: cannot create the file", then the path, then the system's reason. The "Done." line before it, status 1, and the rows printed to stdout should all stay as they are.

Both save options probably share the failing path, but I will check each one rather than assume that. The CLI code that turns a save error into text still needs a look, to see where the window's report is raised and how the reason string is produced. The test should compare stderr exactly for both options, using a path inside a folder that does not exist, so the reason is "No such file or directory". It should also check that the status and stdout do not change.